The main window has no working Tasks view in its side pane today. Tasks commands go nowhere, and the task list is never loaded at startup or saved at shutdown. The workspace summary page has a similar gap: choosing it analyzes nothing and paints nothing, so the dependency list and base URL stay empty. Both views should work from the main window, and the task list should persist across sessions, so users can rely on them.

Right now frmMain declares no hook for loading or saving tasks. Commands reach the side pane object through its port, but nothing answers a Tasks command. SetWorkspaceView only asks the controls to switch the view, so the picWorkspace surface has no painter. I plan to keep one TasksPane and one WorkspacePage as raw pointers owned by Qt parenting, created in the constructor after connectControls, because each needs the controls, commands and seams in place. I will override LoadTasks and SaveTasks from the lifecycle interfaces and add accessors so other code can reach both objects. I will give WindowSidePanes a std::function callback instead of having it depend on the pane type. That keeps the port small, and a missing callback does nothing. Both classes also need forward declarations.

There are edge cases. The side pane may not contain an lvwTasks tree, so I create a hidden one when it is missing. SetWorkspaceView must check m_workspacePage for null before calling Analyze on view 4. The painter state has to reflect m_unloaded, so nothing reads documents while they are closing. Button clicks outside view 4 should be ignored.

Tests should check three things. A Tasks command sent through the side pane reaches the pane. Switching to view 4 fills lvwData and sets the base URL when the document declares one. Tasks survive a save followed by a load. The body of LoadTasks and SaveTasks still needs a look against the task file format.